When kelvano is installed system-wide, the desktop does not match its windows to the menu entry, so they show no proper icon. The program may also keep its data tables inside its own install folder whenever that folder happens to be writable. An installed copy should appear with its icon and store data in the user's data folder.

Today main only sets the application name. It never sets a desktop file name or a window icon, so the desktop has nothing to tie the windows to the menu entry and its icon. I'll set the desktop file name to "example.kelvano.Kelvano" and set a window icon from the ":/kelvano/kelvano.png" resource. That resource and the matching desktop file probably still need checking in the build.

The data folder comes from TDM::ChooseDataFolder(ProgramDir()). It returns programDir/data whenever CanWriteFolder succeeds. An installed program sits in a system folder, and root or a permissive install can make that folder writable, so the tables would land there. I won't make the writability check stricter. Instead I'll pass a besideProgram flag that is true only when IsInstalledLayout() is false. With the flag false, the choice goes straight to $XDG_DATA_HOME/kelvano/data and then ~/.local/share/kelvano/data. The flag defaults to true, so other callers keep their behaviour. Tests should cover the installed cases with XDG_DATA_HOME set and unset, and check that nothing is created inside the program folder.